The history window tests are long and drift beyond the windows. The reason-on-save test also walks the optional-reason path for changes no report showed. A separate test drives the main window through Open to check the "changed outside the program" notice. Many checks are spread over separate assertions where one would do. I want this file trimmed to what the history, end-data and grid windows themselves show, with the same behaviour still pinned down. The file-level rules belong in the core tests, so the window suite stays quick to read and to run.

Right now the first test opens the job, records a report run, changes the first ticket, and drives the end-data form through the reason dialog twice: once cancelled, once refused and then given a reason. It then checks that the history lists "save: scale ticket misread…". After that it keeps going. It sets the engineer, types into the save window's own DReason field, saves, and checks that no dialog appeared, that the last entry's reason is "engineer replaced", and that the field was cleared. A second test, OpeningAFileChangedOutsideSaysSoOnce, builds another Session, saves with keepHistory off, then opens the file through MainForm1. It expects exactly one "History" message naming the index record. That test is the only reason this file includes main_form.h.

Neither of those extra parts is about what the history or reason windows show. Detecting an outside change is a rule about the file and its history. The optional reason on a plain save is mostly about what the entry stores. Both fit better beside the core tests. The other window tests already point to the core for the rules, as in the lock and import tests. So I'll drop the tail of the first test and the whole outside-change test here, along with the main_form.h include. Before they go, I still need to check that the core suite covers the outside-change notice and the optional save reason. If it doesn't, those checks should move there rather than vanish.

For what stays, I'll fold related assertions together instead of adding helpers. Some steps become one comma-joined statement: clicking OK and capturing Lbl_Why, setting DReason and clicking OK, setting DBook and DText, and the three Save/Print clicks. The comma operator evaluates left to right, so the order of these effects is unchanged. Some checks merge into one EXPECT_TRUE: the unchanged file with the missing Image1, and the two sets of printed sheets. The trade-off is that a failure no longer says which half broke. To soften that, I keep the streamed message where one exists, such as "Cancel saves nothing" and the row1 text.

Clicking Cmd_SavePdf and Cmd_Print before reading the CSV is fine. h.files.saves hands out the csv path first and the pdf path second, and the CSV check only reads its own file. The grid tooltip check becomes one EXPECT_EQ, comparing the cell's tooltip plus "|" plus the second row's header tooltip against row1 plus "|". That pins both facts at once: the cell matches the header, and a row never changed has an empty tooltip. A short comment will say so, since the form is not obvious.

I'll also drop QStringLiteral around plain ASCII literals in setText and the startsWith/contains/endsWith calls. This relies on implicit const char* to QString conversion, so I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. If it does, those literals have to stay.

What must still hold after the trim: Cancel writes nothing and shows no Image1. An empty reason is refused with text starting "A reason is needed". The dialog appears exactly twice ("ReasonForm", "ReasonForm"). The given reason reaches the listed history. The window's list, CSV, PDF and print output match the store's HistoryCsv and HistoryPages for the same filter, with no messages asked. The grid row tooltip reads "Changed …", names "Net Weight: " and ends with "\nWhy: scale fault".